The row writer rebuilds every output line from scratch. It does this even when most cells, such as fixed uid/gid/mode or unchanged times, are identical to the previous line. It also checks text cells against a word mask for each special byte. Body and l2t output write many near-duplicate lines, so both repeat this work. Formatting should get cheaper without changing a single output byte.

Right now `format_row` clears `line_` and formats every column in turn, with a separator between each. It switches on `kind` to call the number, time or text appender. The text scan loops over `word_masks_`, one 64-bit mask per special byte, up to `mask_count_` of them. With escaping turned on, that means separate masks for the separator, CR and LF. I am replacing these with a single `sep_mask_` and one "any byte below 0x20" test under `scan_controls_`. That test covers CR, LF and a control-character separator in one pass. It can also flag other control bytes, but the byte loop simply passes over those.

For reuse, I am keeping the previous line in `prev_line_` and swapping buffers at the start of each call. `places_` records each cell's stamp plus its offset and length in that line. When a cell's stamp has not changed, its bytes are copied, and a run of such neighbours is copied together with its separators. A per-cell appender handles the rest. The cache is only valid for the same `output_row` object with the same column count, which is why `placed_row_` is tracked. Callers such as the body and l2t writers probably need to bump stamps when they set cells. Tests should check that output is byte-identical across changed and unchanged cells, after a row or format switch, and for control separators and quoted text.